A parameter file whose record has its left bound above its right bound is accepted today. The list takes the crossed record, and the trouble shows only later: the variables dialog refuses OK, or an optimization run is blocked. The table already refuses crossed bounds that are typed in, so a file should be treated the same way. Opening such a file should refuse it with one message that quotes the offending record by number and content. The current rows should stay as they are. The dialog tests need to describe this behaviour.

Today the variables dialog opens crossed.par, whose single record has Left=1 and Right=0. The table then holds that one row, and only pressing OK produces "Parameter 1: its left bound must lie below its right bound." The run-blocking test relies on the same path. It writes a Cooke_Triplet.par beside the system with crossed bounds on Surf=1, and then expects the optimization panel to start with one parameter that the dialog later names as surface 2. Both tests assume the reader keeps crossed records, and the reader's own test used to say so outright.

The reader is changing. Crossed bounds now refuse the whole file, in the same way as a value that is not wholly a number. The message names the record as "record N { Config=…; Surf=…; Left=…; Right=…; Type="…" } has its left bound above", and the list is kept. I refuse the file rather than dropping only that record. The reason is that crossed bounds are most likely a hand edit gone wrong, so quietly reading the remaining records would hide it. Records that cannot apply to this system, such as an unknown surface, configuration or type, or equal bounds, are a different matter. Those are left out by name and the rest is read. The model's Open reports refused with an empty message, because the reader has already told the user once.

The crossed-bounds step of the dialog test has to change. After Open I expect exactly one more message box, containing the record text. The table keeps its two rows from the earlier step. The OK check still needs to prove that typed crossed bounds are caught. To get there I type "-1" without Enter into the right-bound column of row 0, using TypeWithoutEnter, so that the row's left bound lies above it. OK must then give the same "Parameter 1: …" text under the "Warning" caption and leave the dialog open. The old guard that at least one box exists goes away, since the exact count is now pinned down.

The run test gets the new name ARunBlockedByCrossedBoundsNamesTheSurfaceAsTheTablesNumberIt, because a file can no longer produce the blocked run. Opening the panel reads the file beside the system, so I assert that the parameter list is empty and that the last box quotes the record ending with Surf=1 and the crossed bounds. Crossed bounds can still reach the list another way, so the rest of the test stays valid. I build a TParameterDescription with Set(0, 1, "R", 1.0, 0.0) and Add it directly. After that the list holds one entry, and the dialog should still show surface 2 and block the run as before.

The tests need to pin three things down. A refused file adds exactly one box, quotes the record, and leaves the existing rows untouched. The check on typed bounds stays independent of the file reader. Crossed bounds in the list still block a run, whatever their source.